When a text file holding a path is saved as UTF-16 without a byte-order mark, as some editors and scripts do, reading its first line gives garbage. The path should be decoded correctly whether or not the mark is present, in both byte orders.

PrimaRigaTesto recognises UTF-16 only through a leading byte-order mark: FF FE goes to primaRigaUtf16 as little-endian, FE FF as big-endian. Everything else is cut at the first CR or LF and passed to DecodificaPercorso as 8-bit text. A mark-less UTF-16 file therefore falls into that 8-bit branch, with NUL bytes between the characters, and produces a broken path. I could try full encoding detection, or count NULs across the whole buffer. But 8-bit path text never contains a NUL, so one NUL among the first two bytes is enough of a signal. A nonzero byte followed by a NUL means little-endian, and a NUL followed by a nonzero byte means big-endian. The whole buffer goes to primaRigaUtf16, since there is no mark to skip.

These checks run after the mark checks, so files that have a mark behave exactly as before. A buffer shorter than two bytes, or one starting with two NULs, still takes the 8-bit path. Tests should cover a mark-less little-endian and a mark-less big-endian path, each with a trailing newline. A plain ASCII line should come out unchanged. A single-byte input should not be read past its end.